Every file-mapped image buffer currently holds an open file descriptor for its whole lifetime. A script that keeps many such buffers alive at once runs into the process's open-file limit. Allocation then fails with an out-of-memory error even though memory is available, and other code that needs descriptors can fail as well. Live file-mapped buffers should consume no descriptors, so a script can hold far more of them than the limit allows. Each buffer still needs a distinct, non-null mapping handle.

Today MapFile creates a memory file with memfd_create and stores the descriptor in m_nMappingFd. It sizes the file with ftruncate, maps it MAP_SHARED, and keeps the descriptor open until the destructor closes it. The descriptor is also where the mapping handle comes from: m_hFileMapping is fd + 1, so it is never null. The result is one descriptor per live buffer, and that is the cost to remove. A shared mapping keeps its backing memory file alive after the descriptor is closed, so nothing needs the fd once mmap has returned.

I'll close the descriptor inside MapFile straight after mmap, on both the success and the failure path. That also fixes a small leak in the current code: when ftruncate fails it returns early with the fd stored but unmapped, and the descriptor is only closed later by the destructor. After this change the member m_nMappingFd and the close in the destructor both go away. The handle can no longer come from the fd, because once descriptors are closed and reused, two live buffers could get the same number. A process-wide atomic counter starting at 1 gives handles that are non-null and distinct. A relaxed fetch_add is enough because only uniqueness matters. I still need to check whether anything elsewhere treats m_hFileMapping as a real descriptor, and probably nothing does.

A test should allocate more file-mapped buffers than the open-file limit, keep them all alive, and check that every allocation succeeds and every handle is distinct and non-null. It should also confirm that writes and reads through each mapping still work after the descriptor is gone.